Table pages with Save and Load buttons can only be driven by mouse. A user working in a table expects Ctrl+S to open the save menu and Ctrl+O to open the load menu, the same menus the buttons show. When a page is busy and its buttons are disabled, the keys should do nothing: no popup and no message. This makes table work quicker and more consistent with common desktop conventions.

TableFileMenus::addTable already ties a page's view, save button and load button to the SavePopup and LoadPopup menus, and it takes a name and description for the table. What it probably lacks is any keyboard binding, so Ctrl+S or Ctrl+O pressed while the table has focus goes nowhere. I want shortcuts registered per table, probably scoped to the page widget so that two tables in one window don't fight over the same key. Each shortcut should show the same popup the matching button shows, not a second path that could drift. The open question is how to respect a busy page. Rather than adding a separate busy flag, I'd gate the shortcut on whether the button is enabled, since disabling the buttons is already how a busy page is signalled. Ignoring the key quietly also avoids surfacing a dialog message.

The test should build a Page, register it with addTable, show and activate the window, and focus the table. Ctrl+S must make SavePopup visible; use QTRY_VERIFY because popups open asynchronously. Ctrl+O must do the same for LoadPopup. Then the test disables page.save, presses Ctrl+S again, and checks that SavePopup stays hidden and that ScriptedDialogs recorded no messages. The new test slot also has to be declared in the private slots list.